On the staffing tab, the hiring and training check lists always sit side by side. Their items do not wrap, so on a narrow window the two cards get squeezed and crowd each other. They should sit next to each other when there is room for both, and one under the other when there is not.

Right now the constructor puts both checklist cards into a local QHBoxLayout with spacing 16, stretch 1 each and top alignment. Nothing ever changes that arrangement. Because the list items do not wrap, each card needs roughly the width of its longest item, and the horizontal layout keeps forcing both into whatever width the tab has. I want the arrangement to follow the width that is available. So I switch to a plain QBoxLayout that starts LeftToRight and keep a pointer to it in a new checklists_ member. Then I override resizeEvent: it calls the base class and picks LeftToRight when the tab is at least 900 px wide and TopToBottom otherwise. The longest item is about 420 px, so two cards plus spacing fit in that width.

Changing direction through setDirection keeps the same widgets and stretch factors, which is simpler than rebuilding layouts. One catch is that the cards' minimum width could still feed back into the tab's minimum size and stop it from shrinking. To avoid that I give each card a horizontal size policy of Ignored, so the chosen direction decides the layout rather than the cards' size hints. While I am in this code I also replace the hand-written textChanged hookup on the add button with the shared enableWhileFilled helper. A test should resize the tab just above and just below 900 px and check the layout's direction each time, and it should confirm that the add button is enabled only while the title field holds non-blank text.